The `AIR/one_text_load` registration in the benchmark driver's `main` is wrapped differently from what the project's configured formatter produces, so a format check flags it. Its layout should be brought into line with the formatter without changing which benchmarks run or how they are labelled.

The `main` function registers several scan benchmarks through `bench::RegisterPair`, each with a name, the "scan" label, the `scan` callable, a lambda, the input size as a double, the "MB" unit and an optional extra unit string. The `AIR/one_text_load` entry currently breaks after the lambda and puts the size and units on a continuation line aligned under the opening brace. It is probably short enough that the formatter prefers another layout: break right after the opening parenthesis and put the whole braced initializer on one indented line. So I only need to rewrap that call. The neighbouring `AIR/each_booking` and `AIR/one_text` entries are longer and keep their current wrapping.

This is whitespace only. The arguments, their order, the empty fourth string and the final `bench::RunBenchmarks(argc, argv, 15)` stay the same, so benchmark names and output do not change. Hand-tuning the wrap to match the neighbours would just fail the check again, so I let the formatter decide. The check to rely on is that the formatter reports this file clean and the build still compiles. No new behavioural test is needed.